When the DeviceNet downloader writes a sector checksum and the node gives no confirmation, it reads the checksum attribute back and counts a match as success. Some nodes report the sum over their flash on that read rather than the checksum they stored. That sum already equals the program's sum, so a refused write passes as done. The write should be retried like memory writes. A read-back should count only when it shows the node really took the checksum.

Today WriteSectorChecksum selects the sector and sends Set_Attribute_UDINT once with the word sum of the mirror. If that is not confirmed, it reads attribute 13 and returns 1 when the value equals the sum. For a node whose read of attribute 13 answers the sum over its flash, the value matches right after a good download no matter what happened to the write. So a node that refused the write is reported as holding a checksum it does not have. A single lost reply also gives up at once, while memory writes are resent. The CANopen downloader is getting the same retry treatment.

I plan to read attribute 13 before the write and note whether it differs from the sum. Then I send the write through firmware::SendWithRetries. If every send goes unconfirmed, I trust a read-back only when the earlier value was different from the sum and the new value equals it. That means the write is what changed it. If the earlier read fails or already equals the sum, I return 0. A node that reports its stored checksum (0xFFFFFFFF while none is valid) still passes when only the replies were lost. The simulated slave needs a way to report the stored checksum. A test should pin down both cases. In the first, a stored-checksum node whose success replies are dropped returns 1 and has a valid checksum. In the second, a flash-sum node that refuses the write returns 0 and has no valid checksum.